Hosts that draw raster images themselves cannot do so today. Even when a host installs the hooks for that (the clipped-image hook, slot 20, and the fill-record hook, slot 19), every IMAGE entity still goes down the toolkit's own path: it asks for a picture through slot 16, streams rows, and draws the frame itself. The host should instead be asked once per entity for its own word for the image. It should then receive, in every pass and every viewport, the image's device corners, frame and clip boundary so that it can map its picture. When memory runs out, this should be reported through the error callback, not ignored.

Right now genDrawRasterImage checks the image definition, and after that it picks one of two routes. If the body already holds a picture, or either of hooks 16 and 17 is missing, it calls genRenderRasterImage. Otherwise it asks the host for a picture and then renders it. genRenderRasterImage checks that the insertion, the U and V vectors and the size are finite. It draws the picture through hook 17 and, when frames are on or nothing was drawn, it draws either the clip boundary (if clipping is on and the clip-boundary display bit is set) or the pixel rectangle, whose corners sit half a pixel outside the pixel centres. The fill-record and clipped-image slots are never consulted, so a host that draws images itself gets nothing it can use.

I'll add a branch at the top of the hook choice. When the table has both hostFillRecord and clippedImage, the host draws the image. This branch comes before the picture path so that slot 16 is never asked and no rows are produced. The host should be asked only once per entity, so I'll keep a shared_ptr to a ClippedRasterRecord on RasterImageBody as clippedRaster. If the entity passed in has none, I build one, call slot 20 with the image definition's file name and the host word from passHostWord, and store the record on the entity in the list. I find that stored entity with dbFindEntityNode and do not touch the walk's position. The entity I was handed is a copy, so writing to it would not persist.

Building the record has to respect the allocation limiter. I check dbAllocationAllowed and also catch bad_alloc. On failure I call dbNotifyError with kErrorReasonNoMemory and return 0, which the header will document. The record's boundary is filled only when the clip-boundary bit is set. A rectangular boundary has two corner vertices, which I expand into a closed five-point outline, and only when at least two vertices exist. A polygon boundary is copied as it is. The hook runs after the try block and writes the word straight into record->image.

The drawing itself goes into genDrawClippedImage. It never changes the shared record. Each pass copies the image word and the boundary into a local record and hands that copy to genImageFrame, together with an ImagePlacement built from the body. genImageFrame therefore has to take a ClippedRasterRecord instead of a FillRecord. Its mapping of the boundary also needs a look. It currently maps b.x and height − 1 − b.y, which does not match the pixel-centre convention, so I'll change it to b.x + 0.5 and height − 0.5 − b.y and round instead of truncate. Copying the boundary can throw, so I report no-memory there as well. Zero or negative sizes skip the host call. The frame is drawn when frames are on or when the host returned no word, so an image the host cannot show still appears outlined.

To avoid writing the frame code twice, I'll move the frame drawing into drawImageFrame and the finiteness test into finiteImage, and use both from genRenderRasterImage as well as from the new function. This keeps the old path behaving exactly as before.

Tests should cover these points. Slot 20 is called once, with "site plan.bmp", across repeated draws. Slot 16 and the row callbacks stay silent. No frame is drawn while frames are off. Slot 19 receives the host's word and corners spanning 160 × 80 device units for the clipped 4 × 2 image. The boundary comes out in device coordinates matching the left half. A null word still produces a frame. An allocation failure makes the draw return 0 and reports reason 2.